The `Fn` alias in `PublicKeyHandlerFunc` is split across two lines, although it fits on one within the project's column limit. The header should match what the formatter produces, so that formatting checks and later diffs stay clean, with no change in behaviour.

`PublicKeyHandlerFunc` wraps a `std::function` that returns `util::Result<SessionPermissions>` and takes `SshConnMetadata&` and `const SshPublicKey&`. The alias for that type is broken after `using Fn =`. Written on one line with its two-space indent, it comes to exactly 100 columns. The new server sources written alongside this header seem to use that same limit, since their comments and wrapped signatures run close to 100. The formatter probably joins the two lines, so the file as it stands is not formatter-clean.

The fix is to put the alias on a single line and leave everything else alone. The constructor, `Serve`, and the callers that build handlers from lambdas do not change. The line sits right at the limit, so it is worth checking that the configured limit really is 100. If it is lower, the formatter would split it again. No new test is needed because the type is identical. Running the formatter check over the header should simply report no changes.